The pixel writer decides in two places whether a level's tiles get halved on the background queue. It also declares the same local guard twice, which waits for that queue's jobs when a plane or a flush fails. If the threshold, the one-core check or the drain's behaviour changes in one copy and not the other, the writer behaves differently depending on which path it takes. I want one rule for when background halving is used and one drain guard, shared by both paths. Output, thresholds and error reporting should stay exactly as they are.

Today `WritePlane` chooses a queue for the fused first pass. It needs `fused`, at least `kBackgroundTiles` tiles and `hardware_concurrency() > 1`, and it creates `m_background` lazily. Later, when a level is complete, it repeats the same tile-count and core-count test without the `fused` condition and passes the result to `Flush`. A function-local `tDrain` struct appears in `WritePlane` and again in `Flush`. It waits on the queue in its destructor and swallows any exception, because the write has already failed and that error is the one reported. The two copies differ only in comment wording.

I want to move the selection into a private member, `Background(std::size_t tiles)`. It has to be a member because it creates and owns `m_background`. It returns null when `tiles < kBackgroundTiles` or `hardware_concurrency() < 2`. Those conditions are the exact negations of the current tests. A `hardware_concurrency()` of zero, meaning unknown, still gets no queue, as it does now. The `fused` condition is specific to the first call site, so it stays there as `fused ? Background(tiles.size()) : nullptr`. The level-completion call passes `Background(m_levels[k].tiles.size())` straight into `Flush`, which keeps its current behaviour. I could have pushed `fused` into the helper as a flag. But the second caller has no such notion, and a flag that is always true for one caller only clouds the rule.

`tDrain` moves to an anonymous namespace ahead of the `tPlane` definition, so both functions see it and nothing outside the file does. It stays a plain aggregate holding a raw `CBackgroundQueue*`, so `tDrain drain{background}` still works at both sites. Its destructor keeps the try/catch around `Wait()`. That matters because these jobs read caller memory, `p` and tile buffers, and must finish before that memory goes away even on an early `return eFileWriteFailed`. I keep the object's declaration order the same in both functions, so it is still destroyed before the locals the jobs read.

The header needs a declaration for `Background` beside `Flush`, with a short comment on what null means. Other uses of `m_background` or the threshold elsewhere in the project probably deserve a look, so they can use the helper too. I haven't confirmed there are any.

A test should show that nothing observable moved. A plane with fewer tiles than the threshold writes without a queue. A larger one, fused or not, writes byte-identical output with the queue. A write that fails half-way, for example through a file that fails mid-plane, still returns `eFileWriteFailed` and reports the original error, not one from the queue. It must also not touch freed memory, which a sanitizer run would catch. Running a large plane with the concurrency check forced to one core, if the test harness allows that, would cover the null path of the helper.